When a capture is stopped, its file may still be taking bytes that were waiting for it. The status bar does not say so: it shows nothing, or only the live "Capturing to …" line. Users cannot tell whether a capture is still finishing, ended cleanly, or was cut short, and closing Lintaro mid-write loses bytes with no word about it. Sending also needs its own reasons, in all three languages, for a file that gets shorter while it is sent and for a frame longer than allowed. Users need this so they know what actually reached the file or the link.

This table holds every user-facing string as a row of English, Simplified Chinese and Traditional Chinese. Its order has to match the UiTextId enum exactly, because a text is found by its position in the std::array sized by UiTextCount. The capture rows run through STR_CAPTURE_NO_READER and then STR_REASON_SYSTEM_WORDS. The send rows run from STR_SEND_FILE_LOST through STR_STOP_SENDING_BUTTON and then STR_STATUS_REPLY.

The module window is changing how a capture ends. A stopped capture can now be finishing: its writer thread is still putting waiting bytes into the file. fitCaptureText will pick among four texts. It uses STR_STATUS_CAPTURE while active. It uses a finishing text, with the unwritten count, while the writer drains. At the end it uses a finished or a stopped text, depending on whether the capture failed. At exit the window waits up to kExitWaitMs, which is 10000 ms, and needs a message for bytes that never got written. On the send side the enum gains a text for a file that shrank while being sent and one for a frame longer than a block.

I add the rows at the same positions the enum gives them. The four capture rows go after STR_CAPTURE_NO_READER. STR_SEND_FILE_SHRUNK goes after STR_SEND_FILE_LOST. STR_STATUS_FRAME_TOO_LONG goes after STR_STOP_SENDING_BUTTON. Placement is the real risk. A std::array given fewer initializers than its size still compiles and leaves empty rows at the end. So a row in the wrong slot would shift every later text by one without any error.

The placeholders must line up with how the caller fills them. fitCaptureText calls shown.arg(name, size), so in all three capture status rows %1 is the file name and %2 a byte count. It also measures the string with an empty name to budget the room, so the wording around %1 has to read sensibly either way. The exit row takes %1 the file, %2 the unwritten bytes and %3 the wait in seconds. It also says that what was written earlier is kept, since an append or a long capture still holds real data. The shrunk-file row follows the STR_SEND_FILE_LOST pattern: %1 the file, %2 sent, %3 the size at the start. The frame row is different: %1 is the frame's length and %2 the limit, with no name. Each row gets a short comment naming what the placeholders other than the file name mean, as the neighbouring rows do. I keep "Lintaro" untranslated in the Chinese rows, and in each translation I keep the placeholders but reorder them where the grammar needs it.

Wording follows the nearby rows. Traditional Chinese uses 擷取 and 位元組 where Simplified uses 捕获 and 字节, and the shrunk-file text reuses the "发送 %1 已在 %3 字节中的 %2 字节后停止" frame from the lost-link row.

For tests, the capture window test can compare the exact English status line after a stop. After the writer drains it should read "Capture to capture finished: N bytes" with N the captured size, and the stalled-pipe case should compare the line the label then shows. The exit path calls finishCaptureAtExit and checks the file's contents. A check that every row in every language is non-empty would probably catch a misplaced row, if the project lacks one. Whoever builds the send-side messages still needs to confirm that the argument order matches these placeholders.